The hostile test FileRewrittenInPlaceIsReadAfresh can pass or fail depending on timing. It waits only for the bases file to reach its expected size, then rewrites it until its time stamp differs from the one seen right then. The tool may still be finishing its own work at that point. The test should only proceed once the host's rewrite is provably newer than anything the run has done.

Today the test waits for host.mbases_path() to reach 3 * 282 bytes and records its last_write_time as appended_at. It then rewrites the file in place until the time stamp differs from appended_at. Reaching the right size does not mean the run is done with the file, though. The tool may write it again or take note of its time stamp a moment later. If that happens, the host's rewrite can fall into the same tick as the run's last look, and the run never notices the change. Comparing against the time stamp from the run's own append is therefore the wrong reference. What matters is the moment the run has truly finished everything for the lines fed so far.

I will give FifoImport a way to wait until the child sits blocked reading the area list. It polls /proc/<pid>/syscall until the syscall number is 0, which is read. That number probably holds only on x86_64, so the check may need a look on other architectures. Once the child is blocked, I take fs::file_time_type::clock::now() as run_finished. I then repeat the rewrite while the file's last_write_time is still at or before run_finished, which is stricter than a plain inequality. This relies on the file clock and file time stamps sharing an epoch. The test should still pin down that the feed succeeds after the rewrite and that the records reflect the rewritten BETA/NEW entries with beta at index 7.